The scene runner has no way to pick the difficulty of the stage it starts. A run plays on whatever Difficulty the previous run left behind. Hard boss rows cannot be recorded or checked from the command line. The runner should take a difficulty option, with normal as the default.

Right now RunScene calls StartStageRun with the stage and area and never sets Difficulty. The result depends on leftover state. A hard run earlier in the same process carries over, and there is no way to ask for hard. The comments elsewhere say a stage run starts on normal and that only the extra menu's hard boss rush reaches hard, so no stage select will set it for us. I'm adding a difficulty field to SceneRun, and the option parsing still needs a look so that it fills the field and defaults to 0.

The assignment has to come after StartStageRun and only when the stage actually starts, inside the ready block. Going after means the stage start cannot reset it, and the stage start probably does reset it since a stage select begins on normal. The boss benches' StartBossArena follows the same order. A test should cover all four combinations of leftover and requested difficulty, check that Difficulty ends up as requested, and check that the scene is the stage.